When a save to the settings file fails or has to wait, for example because another copy of the game holds it, the player is not told what was being saved. Each save should say what it writes so any message can name it. The benchmark's table-seeding save must keep building and working.

In `Save()` the benchmark fills every place of a `HighScoreTable::Places` with "Player N" and falling scores. It writes them once through `SettingsStore::WriteSection` with the app title, `HighScoreTable::kSection` and `ToStored(full)`, then starts the `QElapsedTimer` and CPU clock. `WriteSection`, `DeleteSection` and `UpdateSection` are gaining an argument that says in words what is being saved, and callers such as `frmScores` and `basRegistry` pass one. This call has to pass one too. The change to `WriteSection` probably gives it no default, so this call would fail to build as it stands.

I could argue for a default so that tool code like this is left alone. But the point is that every save names itself, and a default would let real callers skip it without anyone noticing. I pass a plain "the table". It needs no translation because it only reaches a message if this seeding write fails or has to wait. The settings save passes `When::Closing`, but this one needs no such timing and keeps the default. The write still happens before the clock starts, so the timing is unaffected. The check that matters is that the benchmark builds and seeds the same full table as before.